The FirstShownIndexAt test for the name list's scroll thumb checks all of its thumb positions in a single loop inside one test. When one position gives the wrong index, the report shows one failing test and a streamed message. A single position cannot be run or filtered on its own, and a per-case failure list tells nothing about the boundaries that hold. Each thumb position, with its list length, should be its own named test case that can be run alone. The expectations stay the same, including the bottom edge and the lists with no patterns or only one.

Today FirstShownIndexAt's test builds a local vector of cases: twips below the track's top, a pattern count and the expected first shown index. It loops over them with EXPECT_EQ and streams the twips and count as a failure message. Every case then reports as one test, SinglePrecisionArithmetic. The cases sit on fine single-precision boundaries such as 120.29 against 120.3 and 180.45 against 180.46, plus the bottom edge at 6015. When one slips, the report gives no test name per row, and no single row can be picked out with a gtest filter. The neighbouring tests for pattern search and the rhyme dictionary's field syntax move to value-parameterized suites, and this one should match them.

So I move the case struct to namespace scope and add a TestWithParam fixture over it. The body becomes one EXPECT_EQ on GetParam(), and the same sixteen rows go into INSTANTIATE_TEST_SUITE_P under the FirstShownIndexAt prefix. The other suites take a literal name field and a shared RowName() helper. Here I name the rows from the data instead, because the twips and count already say what each row is, and a separate name would only repeat them. One catch is that gtest names allow only alphanumerics and underscores, and the twips are floats. I format them with QString::number, which gives six significant digits by default, so 120.29f prints as 120.29 and not as a long decimal tail. Then I replace the dot with an underscore and add "_twips_", the count and "_patterns". That adds QString and string includes. The per-row streamed message goes away, because the test name now carries the same facts.

The edge cases are name collisions and odd float text. Every (twips, count) pair in the table is distinct. 6015 appears with 100, 5, 0 and 2000, and 3007.5 with 100, 1 and 0, so the names stay unique. Whole values such as 0, 60, 6014 and 6015 print without a decimal point, which is fine. A negative or exponent form would break the name rule, but no row needs one. If a later row does, the function would have to change.

The expectations themselves must not move. That covers the boundary pairs, 49 at 3007.5 for 100 patterns, 98 and 99 near the bottom, 0 for empty and single lists, and 1999 for 2000 patterns, which shows there is no cap at 1001. After the change each of these reports as its own test. The drag test that follows stays a plain TEST.